The parser for the "uploadID" state line ("base;next;limit") lives privately inside the uploader's state loader, so nothing else can read or test that format on its own. It should be reachable beside the other shared state-reading helpers and report whether the line was accepted.

Today the loader has a file-local ReadUploadID. It finds the last ";" and walks back to the one before it. It reads both numeric fields with uStateReadNumber, bounded 0..INT_MAX, and only if both pass does it Replace the app's mUploadIDBase and set next and limit. A bad line is dropped whole, so a base never goes with another block's numbers, and a base holding ";" is kept whole. The parsing and the storing into uUploaderApp are tied together, and the caller cannot tell whether the line was accepted. I want to move the parsing into the shared state-reading file next to uStateReadNumber, declare it in its header, and have it return 1 or 0. It should hand back a freshly copied base, or null for an empty one, and leave ownership to the caller.

I keep Replace out of the helper because it belongs to the loader. So in the kUploadID case the loader parses into a local pointer and calls Replace only on success. On failure, next and limit are untouched, because they are written only after both numbers pass. The shared file now needs climits for INT_MAX. Tests should pin down a few things: a line with no ";" or only one field returns 0, a negative or over-INT_MAX number is refused, "a;b;3;4" keeps "a;b" as the base, and ";3;4" gives a null base.